The film list window reaches straight into the main window. It looks up the Moniteur singleton to build the catalogue path and to find the film being shown. On each row change it rewrites the main window's query and repaints it. On close it resets the main window's flags and buttons. Because of this the list cannot be built or tested without a live main window, and the main window's state is changed from outside it. The list should only report what the user chose and when it closed, and the main window should decide what to do. The visible behaviour must stay the same.

Today ListeFilm runs everything through Moniteur::instance(). Form_Load sets the database name from Moniteur::cheminAppli() and Catalogue::NomCatalogue, then disables BtnNextFilm and BtnPreviousFilm on the main window. InitialiseTable reads the current film id from the main window's DataFilm so it can put the cursor on the matching row. TableFilm_SelChange sets a new record source on m->DataFilm, refreshes it, reports a failed read through signalerLectureImpossible, and calls AfficheAffiche and AfficheInfosK7. Form_Unload clears ListeOuverte, calls MetAJourMoniteur with the current row's id when a film is present and the list was readable, and re-enables the two browse buttons. As a result the list holds the main window's knowledge of its own state and depends on its headers. That explains the Catalogue, Moniteur, QDir and QPushButton includes.

I want the list to take what it needs and report what happened. The constructor gets the catalogue path as a QString. It also gets a std::function<qint64()> that returns the film currently shown. That has to be a live query and not a fixed number, because InitialiseTable may run again after construction and should pick up the film shown at that time. The list emits two signals. filmChoisi carries the id from the selected row. fermee carries the row's id and a flag that is !m_illisible, so the main window can still skip the update after a failed read. I choose signals over handing the list a narrow interface pointer because Qt signals are already how these screens talk to each other. With signals the list does not know who is listening.

On the Moniteur side, MenuListeFilm_Click builds the list with the path and a lambda that captures a QPointer to this. If the main window is ever destroyed while the list is alive, the lambda returns 0 and does not dereference a dangling pointer. Moniteur connects filmChoisi to a new afficherFilm and fermee to listeFermee. Those private slots take over the removed bodies unchanged, including the ListeOuverte reset and the FilmPresent && lue guard. Disabling the browse buttons moves to where the list is created, just before charger(), so the buttons are still off while the list is open. The header gets the two declarations.

Edge cases need care. TableFilm_SelChange still returns early while SuiviActif is false, and still emits nothing when the id cell is empty. Form_Unload now always emits, even when the list failed to read. The receiver keeps the old behaviour because lue is false in that case, so only the flag reset and the button re-enable happen. If the fermee emission happens during teardown, the connection should still deliver it as a direct call. That is probably fine but worth checking.

A test should build ListeFilm on a test catalogue with a stub function returning a known id. It should check that the initial row matches that id. Changing the row should emit filmChoisi with that row's id, and closing should emit fermee with the row id and the right readability flag. All of this should work without any Moniteur existing.